The preload counter we run the program under test with records fsync calls, writes per file and mapped Qt libraries, but it cannot tell us how often the program lists a folder. Finding a file by a name that differs only in case should not mean reading a whole folder on every lookup, since that is slow for folders with many files. We need the counter to also report, per folder, how many times it was listed, so a test can check that a lookup did not list a folder, or listed it only once across repeated lookups.

Right now the preloaded library wraps write, fsync and fdatasync. A destructor then writes "fsync N", one "write PATH N" line per file, and the Qt libraries found in the process maps to the file named by ZEB1_COUNT_OUT. Nothing watches folder reads, so a test cannot see whether the program under test scans a folder. The case-insensitive lookup is being changed to avoid full listings. It will try case variants of short names, and it will remember a listing for folders that have not changed recently. I want a test to hold it to that. For that the counter has to see listings.

I will wrap opendir and fdopendir and count each one that succeeds, keyed by the folder's real path. These are the points where a folder gets opened for reading. The lookup's own listing calls ::opendir. Other listing code, such as std::filesystem iteration, probably goes through one of the two, but that still needs a look. For opendir I call the real function, then realpath the given name, so relative or odd spellings collapse to one key. fdopendir gets only a descriptor, so I readlink /proc/self/fd/N to find the path. I do that before handing the descriptor to the real fdopendir. readlink does not terminate the string, so I read at most sizeof path minus one bytes and add the terminator myself, and only when n is positive. If realpath or readlink fails, the listing is not counted.

For storage I reuse the FileCount record in a second table, g_lists, with its own counter g_listCount. The "writes" field holds the number of listings. The cap is the same kMaxFiles. A path too long for the record's buffer is dropped, just as for writes. The report prints one "list PATH N" line per folder, after the write lines and before the map lines. That keeps the existing line formats unchanged for whatever parses them. The header comment needs to describe the new line. The file also needs dirent.h for DIR and climits for PATH_MAX.

Because keys are real paths, a test has to canonicalize the folder it expects as well. A temporary folder behind a symlink would otherwise never match. A folder that is never listed produces no "list" line at all, so a missing line means zero.

The test should create a folder holding many files and look up a name with few letters in a different case. It should then assert that no "list" line appears for that folder. A second case should use a name with more letters than the variant-probing limit and repeat the lookup several times. There I expect exactly one listing, as long as the folder is settled. The memo does not keep a folder whose time stamp is within the last two seconds, so the test probably has to set the folder's mtime into the past first. A third case should touch the folder and check that the listing count goes up again.